Several S3 test suites each build their own random lowercase bucket name with an inline loop, and each carries its own copy of the aws CLI wrapper, SHA-1 helper and fake HTTP connection setup. The duplicated code drifts apart over time. The tests should share one set of helpers so every suite names buckets and talks to the s3rver peer in the same way.

In this signature test the fixture builds bucket_ as "sigs-" plus random_string(6), then lowercases every character by hand. The same loop appears in the peer and server suites, which use suffix lengths of 10 and 8. The lowercasing is there because S3 bucket names must be lowercase. I'll replace the loop with a shared fmtest::bucket_name(prefix, length) from s3_test_drive.h so the rule lives in one place. The other suites move to the shared aws_cli, Sha1 and random_bytes helpers at the same time. The server suite calls bucket_name with only a prefix, so the length probably has a default that I still need to check.

The fake connection header is also being renamed, so I include null_http_connection.h and switch the member to fmtest::NullHTTPConnection everywhere, including the SigV4 tests. What a test must pin down stays the same: PUT on the new bucket returns 200, and version-two signed requests are accepted.